The server window gives the operator no way to set the server administrator password. It also has no way for the server to post a notice, such as "未设置服务器管理员密码", where the operator will see it. Today the "other messages" pane only opens when the operator toggles it by hand.

The window should get a "设置管理员密码..." command in its bottom bar. It should also let the server add a message to the other-messages pane, and that pane should show itself when a message arrives. Without this, an unset password goes unnoticed.

TfrmMains currently builds a bottom bar holding the keep-on-top checkbox, a stretch, and the Clear and Other buttons. m_memOther is only shown through toggleOtherMessages when btnOther is clicked. Nothing outside the window can write into that pane. I want the window to stay a view. So the new "设置管理员密码..." button (object name btnAdminPassword, placed right after m_chkTop and before the stretch) only emits a new administratorPasswordRequested signal. The code that owns the settings file opens the dialog and stores the password through AdministratorPassword. That keeps the window free of settings paths and lets the headless --set-admin-password path share the same storage without a window.

For notices I add addOtherMessage. It appends a plain-text line to m_memOther and, if the pane is hidden, calls toggleOtherMessages rather than just showing the widget. That way the splitter sizes and the button state stay consistent with a manual toggle. If the pane is already visible, it is left alone, so a second message does not hide it again.

Tests should pin down three things. After addOtherMessage on a shown window, memOther is visible and holds the text. The button's label is exact. One click emits administratorPasswordRequested exactly once. The header needs the new declarations and the m_btnAdminPassword member.